The text helpers call POSIX-only runtime names directly: strtok_r, strcasecmp and strncasecmp from <strings.h>, and the XSI strerror_r through a header of their own. So this part of the library only builds where the runtime uses those exact names, and it should build on every platform the library targets. Parsing, matching and error texts must behave exactly as they do now. Separately, psp_tokenize given a NULL text or NULL tokens pointer runs into undefined behaviour. It should report PSP_ERR_INVALIDPARAM instead.

This file wraps the C runtime. specialWord matches "nan", "inf", "+inf" and "-inf" with strcasecmp. psp_strcasestr walks the haystack and calls strncasecmp at each position. psp_tokenize loops over strtok_r with a local save pointer. psp_strerr_alloc calls psp::strerrorXsi from text/strerror_xsi.h and grows its buffer while the result is ERANGE. Each of these names is POSIX spelling. The platform layer in platform/os.h already holds the other runtime pieces that differ by platform: locks, thread-local slots and threads.

The cleanest place for these names is that same layer. The os.h header now declares compareNoCase (with and without a length), tokenize, and errorText under a "C runtime text helpers whose names differ by platform" heading. The strerror_xsi source moves into the psp::os namespace as errorText and keeps its compile-time check that the XSI form was picked. I could add #ifdef branches in this file instead, but that spreads platform knowledge into text code and leaves strerror in a corner of its own. With one layer, this file includes only platform/os.h and drops <strings.h> and text/strerror_xsi.h. The header comment at the top should describe the runtime functions by role rather than by their POSIX names.

Behaviour has to stay the same. The os.h contract says compareNoCase follows the runtime's own rules for ASCII letters, so "NaN" and "+INF" still map to the same Special values. The loop in psp_strcasestr is unchanged, so a NULL needle still becomes "" and an empty haystack still returns nullptr. For errorText, the contract returns 0 or the error number the runtime reports, with ERANGE for a buffer that is too small. That is exactly what the growth loop in psp_strerr_alloc tests, so the loop keeps working without edits.

While touching psp_tokenize, I'll guard its inputs. With text NULL, the first tokenize call gets a null string and a null save pointer, which is undefined. A NULL tokens pointer is probably dereferenced once the results are stored. Returning PSP_ERR_INVALIDPARAM before anything is allocated keeps the tag untouched, and there is no longjmp risk this early. A NULL delimiters argument still defaults to "", and count stays unchecked as it was.

Other users of text/strerror_xsi.h and psp::strerrorXsi need a look, because that header goes away. The build lists need the moved source under the platform layer. A test should pin down several cases: psp_tokenize with NULL text and with NULL tokens each gives PSP_ERR_INVALIDPARAM; tokenizing with and without trim gives the same tokens as before; mixed-case special words still parse; psp_strcasestr finds a needle regardless of case, at the start and in the middle; and psp_strerr_alloc returns a non-empty text for a known errno.